The accuracy and stage survey tool still calls the per-model tabulated entry points and the separate current-and-energy-flux outcome type. The rest of the physics code and its tests now go through one barrier object and one generic point-integral evaluator, so this tool has fallen behind. It should build and measure the same quantities as before through the shared interface. That covers the energy-flux deviation against the long-double reference and the evaluation counts for current alone, for current plus energy flux, and for the exact model. Its numbers should then describe the code the library actually runs.

Right now the survey includes energy_flux.h, tabulated_murphy_good.h and transmission_table.h. It reads the energy flux from a CurrentAndEnergyFluxOutcome's q field. For the stage survey it builds one TransmissionTable per tenth of a field decade, plus a second TransmissionTable constructed with MurphyGoodModel::exact, and calls evaluateJmgTabulated and evaluateCurrentAndEnergyFluxTabulated for each temperature from 300 to 3000 K. The neighbouring tests have moved to PlanarBarrier and evaluatePointIntegrals<...>, where outcomes are indexed. The survey should use the same path so that what it measures is the code everyone else exercises.

I build two barriers per tenth of a decade: PlanarBarrier(Ew, MurphyGoodModel::approximate) and PlanarBarrier(Ew, MurphyGoodModel::exact). The exact-model count calls evaluatePointIntegrals<JmgIntegrals> on the exact barrier and also passes an EmissionModel{MurphyGoodModel::exact, 1.0}. The other test that compares exact tabulated results with evaluateJmg does the same, and passing the model explicitly keeps the evaluator's own model setting in step with the barrier's tables rather than leaving that to a default. The approximate counts go through JmgIntegrals and CurrentAndEnergyFluxIntegrals with default settings. Their evaluations fields are added into currentEvaluations and bothEvaluations as before.

In the accuracy survey, the result of evaluateCurrentAndEnergyFlux becomes a PointOutcome<2>. Index 0 is the current and index 1 the energy flux, matching how the Jmg tests now read [0].value. The deviation therefore uses o[1].value against r.q, normalised by |r.q| + kT·j as before. A point whose failure is not IntegrationFailure::none still counts as INFINITY. I should confirm that slot 1 really is the energy flux in CurrentAndEnergyFluxIntegrals, because mixing up the slots would quietly report current errors as energy-flux errors.

The includes switch to barrier.h and point_integrals.h. I need to check that energy_flux.h's evaluateCurrentAndEnergyFlux and the EmissionModel type still come in through these headers. This is a survey tool, not a test. The check afterwards is to compare its output against the old one: the evaluation totals and the worst deviations should come out unchanged, since the tests elsewhere pin the tabulated path bit for bit to the direct one.